The line-continuation backslashes in the TALVORN_FIXTURES_FOR macro are padded out to a far wider column than the code around them uses. The macro should be laid out the way the formatter now lays out the rest of the codebase, so formatting checks stay clean and future diffs stay small.

TALVORN_FIXTURES_FOR explicitly instantiates ParameterArgs<T>, ChainArgs<T>, TinyArgs<T>, MidArgs<T> and RealisticArgs<T> for uint32_t and uint64_t. Its trailing backslashes are padded to a wide fixed column. That looks like a leftover from an older, narrower column limit and the padding habits that came with it. Other files are being reflowed to the wider limit in the same pass: ChainArgs calls joined onto one line, one-line accessors in Parameter, and a benchmark macro with one chained call per line. This macro should match them.

The fix is whitespace only. The backslashes move left so they sit one space past the longest line, which is the ChainArgs instantiation. Nothing else changes: the instantiation list, its order, and the final RealisticArgs line without a backslash all stay as they are. No behaviour changes, so no new test is needed. The real check is that the build still instantiates both widths, and that a formatter run over the file reports no further changes.